When the correction of the update-server address replaces the installed program, it then tries to remove UpdateQV.exe beside it. If that deletion fails, for example because another process holds the file open, the failure is silently ignored and the user is told the correction was done. The updater left in place would later undo the correction. The user should instead get one error that says the program was replaced, names the backup, names the updater that could not be removed with the system's reason, and asks them to delete it by hand. No completion message should appear.

In SBt_StartClick, after the backup is written and ReplaceFileAtomically swaps in the new program, the code builds the path of UpdateQV.exe next to ProgFLL. If LocalFileExists reports it, the code calls DeleteFileW and discards the result. Control then re-enables Tmr and calls ShowInfo with the completion text. So a held or protected updater goes unnoticed, even though it defeats the whole correction. The fix is to check DeleteFileW's return value and throw EInOutError in the same style as the other failures here. Partial success gets no rollback: the new program is already correct, and restoring the old build would bring back the wrong address. The message therefore states what did happen (program replaced, backup path) and what the user must do ("Usuń ten plik ręcznie."), with "\r\n" before that instruction. Tmr.SetEnabled(true) sits after this block, so the throw skips it. The test expects the timer to end up enabled, which probably means the existing error path re-enables it. I should confirm that rather than assume it.

Putting LastErrorText() in the middle of a sentence exposes a formatting problem. SystemErrorMessage usually ends with a period, so "...: reason." would come out as a doubled period. I will have LastErrorText strip one trailing period. Every caller that ends its text on the reason then has to append "." itself. That covers both throws in ReadWholeFile. The backup failure already adds ". Program ..." and now gets a single period as intended. Any other callers of LastErrorText in the file still need a look for the same adjustment.

The test holds the updater open without sharing, so DeleteFileW fails with a sharing violation, and then clicks Start. It should pin down the following: the program holds the new build, Prog.esa holds the old build, the updater is unchanged, and exactly one Error box appears with the exact text, including the reason without its period. It should also confirm that Tmr is enabled and the transfer window is hidden.